The conversion of editor text (UTF-16) to code page 1252 text, one byte per code unit, is hand-written in several places: the pipe session, argument handling, the Qt edit and dialog helpers, and tests. These copies can drift apart. The conversion should exist once, next to the per-unit conversion, and every caller should use it.

Right now PipeSession::CheckWord and IsSessionWord call TextMapping::UnitsToAnsi. That function loops over the units and calls CodePages::Utf16UnitToAnsi on each one. AnsiFromUtf8, both Qt ToAnsi helpers, TCustomEdit::AnsiText and a test helper each repeat the same loop. The per-unit rule already lives in CodePages: the exact byte, else '?', and always one byte per unit so positions stay aligned. The whole-string form belongs beside it. Keeping it in TextMapping would make the Qt code and the tests depend on a module they have no other reason to use.

So I add CodePages::Utf16ToAnsi, which returns AnsiText, and delete UnitsToAnsi along with its declaration. In this file the two call sites switch over without changing behaviour. The Qt callers pass utf16() and the size as a u16string_view. Where they need std::string they call .str(). A test should check that the output length equals the number of input units. It should also check that unmappable units, including lone surrogates, become '?'.